The square-free factorization tests have no case where several factors share the leading coefficient, for example 12x^3 + 16x^2 + 7x + 1 = (3x + 1)(2x + 1)^2. The expected output needs pinning down for that polynomial and for its negation, so the content and sign handling stay correct.

The parametrized suite covers monic inputs, inputs with a power of x, one case with a leading coefficient of 2, and a degree-one case with a negative lead. None of them has a leading coefficient that splits over more than one factor. For 12x^3 + 16x^2 + 7x + 1, the 12 is 3 from the square-free part and 2·2 from the squared part. If the algorithm divides out contents or leading coefficients in the wrong place, it could leave rational coefficients or an extra constant on one factor. The expected result is [3x + 1, 2x + 1], which keeps each factor primitive and integral.

I'm adding the negated polynomial too. In the existing cases the sign ends up on the first factor, as with -3x + 2 and -x^5. So the negated input should give [-3x - 1, 2x + 1]: the sign sits on the square-free factor, and the squared factor stays positive. This probably only needs test cases, but I'll run them against the factorization code to confirm it already behaves this way.